When an hours import writes, the employee records are saved inside the guarded pass, but the wages as taxed go to the employee companion file only after that pass has finished and closed. If the import is cut short, or the companion file cannot be opened, the hours stay imported while the companion keeps its old wages, and the two files disagree. Putting back an interrupted import restores only the employee records. An import should change both files together: if it stops partway, both go back to how they were, and a finished import leaves no marker or safety copy of either file.

Today ImportHours opens the employee data file, starts a GuardedPass, writes every planned record, calls pass.Finish(data) and closes the file. Only then does it ensure the companion exists, open it and write each companion entry. A failure at that point prints that the hours are imported but the companion could not be opened. The cause is plain: the companion writes sit outside the pass, so nothing covers them. A stop between the two loops leaves new records with stale wages as taxed, and putting back the pass restores the data file alone.

I move EnsureEmployeeCompanion ahead of opening the data file, so a company made before the companion file gets it before anything is written. If that fails, nothing has changed yet, and the message can simply say the file cannot be written. Inside the pass I open the companion and write each record and its companion entry in one loop, then hand both files to Finish. Finish needs a way to take the companion, so GuardedPass must change too: it has to keep a safety copy of the companion alongside the data file, restore both after an interrupted pass, and remove both copies when the pass ends. That part of GuardedPass still needs a look. If the companion cannot be opened once the pass has begun, I stop with platform::RuntimeError rather than return. Probably that leaves the pass marker in place, so the next run puts both files back, the same as any interrupted pass. Both files close after Finish, and MarkUncalculated keeps its place after the writes.

The tests should check that a completed import leaves no safety copy of the companion next to the other markers and copies. They should also check that an interrupted import, once put back, leaves none either.